A server that sends a reply very slowly, trickling a byte now and then, keeps a request in our libcurl-based HTTP client alive until the full request timeout runs out. Only the overall request timeout and the connect timeout apply today, so a stalled transfer holds its slot for a long time before it fails. I want a transfer that stops making meaningful progress to fail early with a timeout error, well before the request timeout. I also want callers to be able to set how long a stall may last, through a `setStallTimeout` call that takes seconds.

When a transfer starts, the worker configures each easy handle with CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, both read from atomics that setConnectTimeout and setRequestTimeout update. Nothing watches throughput. A peer that writes one byte every half second never trips the connect timeout, and it only hits the request timeout after the whole budget is spent. libcurl already has stall detection built in: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME abort with CURLE_OPERATION_TIMEDOUT when the speed stays below a byte rate for a number of seconds. So I don't need my own progress callback or timer.

I'll add an atomic stallTimeoutSeconds next to the other settings, defaulting from a defaultStallTimeout constant. I'll pass a defaultStallBytesPerSecond constant as the low-speed limit. The worker loads both when it sets up the handle, like the other settings, so a change only affects transfers that start afterwards. LOW_SPEED_TIME is in whole seconds, and zero would turn the check off. So setStallTimeout clamps to at least 1 instead of letting a zero or negative duration silently disable detection. The two constants and the setter's declaration belong in the header, which I still need to look at.

The test needs a server that trickles. Reply gets a trickle pause, and RecordingServer sends the body one byte at a time with that pause between bytes. The wait is on the existing condition variable, so shutdown isn't blocked. The test sets the stall timeout to one second and serves 1000 bytes at 500 ms per byte. It checks for a CURLE_OPERATION_TIMEDOUT error, an empty response body, and a finish well under ten seconds. That pins down that the stall check, not the request timeout, ended the transfer.